When the application is killed while it is recording, nothing yet shows that the take survives. A user who loses a session to a crash or a kill should find, on the next start, a movie of that take. It should have both picture and sound and play in an ordinary player, and it should lose no more than a few seconds before the kill. Movies saved earlier must stay exactly as they were, and no temporary files should be left in the folder. This needs a repeatable check: a short run that CI can afford, and a long run to use before releases.

The window-recording tests so far cover clean endings. In those tests a recorder starts, a game mix plays, and the test stops the recorder itself. None of them kills a process partway through a take and then checks what the next start makes of the leftovers. The recorder now writes its take so that a dead process still leaves something recoverable, and the window recorder can turn those leftovers into movies. That promise needs a test against a real kill, not a simulated one, because only an actual process death leaves the files truly half-written.

The test runs a child session with the `KilledWriter` helper, which the screen-recorder tests also use. The child does what the application does. It starts a 440 Hz `ToneEngine` paced on its own and builds a `WindowScreenRecorder` whose working folder is the test's temporary folder. It appends a grey RGBA frame of the window's size, then starts recording, and keeps appending frames at 30 a second against a steady-clock schedule of 33,333 µs per frame, so it does not drift. The child never returns, so the function is `[[noreturn]]`. If the engine will not play or `startRecording` reports an error, the child throws. The helper should then see an ending other than `killed`, and the test fails there instead of later on a missing movie.

After the kill, the parent calls `WindowScreenRecorder::saveKilledRecordings` on the folder and expects exactly one movie back. It probes that movie with our probe and requires a video stream of the window's width and an audio stream. For duration, I measure from `waitUntilStarted` returning to the kill having happened. I take this as an upper bound on what could have been recorded, on the guess that the started signal comes before recording begins. The movie's duration must lie between that bound less 3 s and the bound itself. I keep the largest loss across the run as a test property, so the long run reports how close we come to the 3 s limit.

Several kills in one folder check that recovery does not disturb the past. Each new movie must have a path not already saved, so that an earlier take is never overwritten. Each earlier movie must keep its byte size and its probed duration exactly. Exact equality is right here: those files should not be touched, and probing the same file again is deterministic. After each round every entry in the folder must be a saved movie, so a stray fragment or temporary shows up on the very kill that leaves it.

The kill moments come from a `std::mt19937` with a fixed seed, 5401, drawing delays between 2000 and 6000 ms. I put the seed in a `SCOPED_TRACE`, along with the kill index, so a failure can be reproduced. A random seed from the clock would find more cases but could not be replayed. The sessions are real-time, so the run is slow. CI therefore runs three kills, and a `DISABLED_` test runs forty for a script to invoke by hand.

The file needs `<map>`, `<random>`, `<stdexcept>` and `<string>`, plus the helper's header. The helper, the probe and the recovery entry point come from their own files, and I still need to check that they build into this test target.